The corpus walk has two weaknesses. First, it keeps every name in a directory listing, even names it will never use. A directory holding hundreds of thousands of unrelated files with long names can push the run past a modest memory limit. Second, the walk checks for cycles with a stat taken before it opens a directory. If a link is re-pointed at an ancestor in that window, the ancestor is walked again inside itself. The walk should hold only the entries it can use. It should also treat a directory that turns out to be an ancestor when opened as a cycle: skip it, count each file once, and report no error.

Today `list_directory` pushes every entry except "." and ".." into `listed.entries`, each with its name and `d_type`. The walk later does two things with an entry: it stats it when the type is DT_DIR, DT_LNK or DT_UNKNOWN, to see whether it is a directory, and otherwise it only cares whether the name has a corpus extension. Anything that is neither possibly a directory nor a corpus file is dead weight. In a wide directory those names add up. I'll move the "maybe a directory" test out of the loop into a small helper, `may_be_directory`, so the listing and the walk apply the same rule. The listing then keeps an entry only if the helper accepts its type or `has_corpus_extension` accepts its name. DT_UNKNOWN stays in, because filesystems that don't report types must still be stat'd.

The cycle problem is in `enter`. The walk checks `ancestors.contains` against the stat of the path, but `list_directory` records the identity of what it actually opened in `listed.id`. That identity can differ if the link changed in between. Right now the code inserts `listed.id` and ignores the result. I'll use the insert's return value instead: if the id is already among the ancestors, drop the listing and return 0 without pushing it. That treats the opened directory as the authority, and a repeated id is not an error. The earlier stat check stays as a cheap first filter.

Tests need two pieces. One is a preloaded shim that re-points `d/link` at an ancestor during opendir. The run should show the single file counted once, empty stderr, and status 0. The other is a directory of 200000 long-named empty files run under an address-space limit, expecting the empty summary. The `preloading` helper now lives in an edit-command test, so it moves to the shared test header where both suites can use it.